The software backend can only simulate windowing. Its windows live in memory and its input comes from a script. Everything the editor needs from windows is bundled with that simulation: window classes, message delivery, destruction, focus, keyboard capture, paint contexts and user data. So a Linux build cannot put the editor on a real X11 display without duplicating all of it.

I want the simulated windowing and a future X11 windowing to share one window tree and stay interchangeable at link time. The pop-up menu should take its input from whichever windowing is linked. Existing simulation tests must behave as before.

Today this file does two jobs. It keeps the simulation-specific parts: window storage, the scripted cursor, key state and clock, and the composition of windows into a screen image. It also holds everything a window tree needs whatever the display is: the class map with its registration counts, `deliver`, the recursive `destroyTree` that moves focus to the parent, `setFocus`, `captureKeyboard`, `pressKey`, `typeText`, user data, and the paint and device-context plumbing. An X11 windowing would need every one of those. Copying them would let the two windowings drift apart on subtle ordering rules, such as a window hearing of its destruction before its children do.

I'll move the tree logic into a shared unit and leave only the simulation here. The size check moves behind the shared surface initialiser, so `makeWindow` just allocates and asks that initialiser. `createChildAt` and `platform::createChildWindow` share a small `isKnown` helper in place of two copies of the same `any_of`. `createChildWindow` then asks the shared class lookup whether the class exists, before checking the parent. The key helpers and the class-registration queries leave this file too; they probably belong with the tree, and the test header needs a look to confirm where they end up declared.

The interface between the two windowings comes from what the pop-up menu and the frame actually need. `createTopLevelWindow` becomes `createPopupWindow` and takes the owner. The simulation ignores the owner, but X11 will probably need it to place the window. The menu's loop stops calling `takeScriptedStep` directly and calls `awaitInput`, which here simply takes the next scripted step. Under X11 it would block on the display and return false when the display goes away.

Two notification hooks, `windowDrawn` and `focusMoved`, are empty in the simulation, because the surfaces are the whole output and focus is tracked by the tree. On the platform side, `dispatchMessages` does nothing here, as it does on Win32, because messages only arrive when the program sends them. `updateWindow` delivers a Paint message only when `hasUpdateRegion` holds, which mirrors the platform's UpdateWindow. `Frame::idle` now dispatches before its open and first-draw checks, and a new `paintNow` calls `updateWindow`.

There are edge cases to watch. `destroyWindow` used to guard against null itself but now passes straight to the shared `destroyTree`, so that function must tolerate null. Because the class lookup runs first in `createChildWindow`, a null class name must also simply fail there. `reset` replaces its hand-clearing of focus, capture, classes and counters with `forgetWindowTree`. That call has to clear all of those, including the registration and unregistration counts that tests read, and it runs before the windows are released. `isKnown` with a null parent returns false, so the earlier null behaviour of `createChildAt` is kept.

Tests should pin down the following:
- The pop-up menu closes without a choice when the script runs out.
- `updateWindow` delivers Paint only to a window that needs painting and never to a destroyed one.
- A child of an unregistered class, or of a foreign or destroyed parent, is refused.
- `destroyWindow(nullptr)` is harmless.
- After `reset`, no class stays registered and the counts are back to zero.
- Keys still reach the capture target ahead of the focus.